Some parameter and local variable names in the code use camelCase, such as countsA, secondsB, slicesBefore and twoTests, while the rest of the code uses snake_case. This mix makes the code harder to read and review. All such names should follow the snake_case convention, and behaviour must stay the same.

The declaration of CompareRates in this header names its parameters countsA, secondsA, countsB and secondsB. Its definition uses the same names, and so does its body, with rateA, rateB, countSumA and timeA. Several tests have the same problem: slicesBefore, perOperation, twoTests, withCounts and drawnEarly. Members and fields such as randomsPerOperation, clockNow and onPump also use camelCase, but they belong to wider interfaces. I am limiting this pass to parameters and function-local names, where a rename cannot affect any caller.

The header declaration and the definition should use the same names, counts_a, seconds_a, counts_b and seconds_b, so that readers see matching names. Callers pass arguments by position, so they do not change. I need to check the comma expressions in the resampling loop carefully so that each a and b pairing survives the rename. No new test is needed. The existing tests for CompareRates, the slice protocol, record parsing and the main loop should build and pass unchanged, which confirms the rename did not change behaviour.